The mail screens offer every name in the shared 登録者一覧.txt as a recipient. Anyone can write to that file, so names like "..\管理用" or "a/b" show up even though they cannot name a user folder. Delivery already refuses such names, but only with its own narrower rule. The client also builds its share and local paths on its own, apart from setup. The list should offer only names that can name a folder, judged by the same rule as delivery. Paths should be built in one place, and reading an inbox should stop at the inbox record limit.

Today loadRecipients hands back whatever ReadFields finds in the full-names file, unfiltered, and both mail screens show that list as it is. The only guard is in deliverMail. There, the local helper isUsableFolderName rejects "." and "..", any character below 0x20, and the characters \ / : * ? " < > |, and the result is UnknownRecipient. So a user can pick a name the program will never deliver to, and the rule for what counts as a usable name lives only in this file. It is also looser than the rule registration probably uses: a name with a leading space passes it, for example.

The paths have the same problem. userFolderPath, inboxPath and messageLogPath are built here from perumina::SharePath and the tails constants, and fetchInbox uses perumina::local::kInboxCopy directly. Setup builds the same locations separately. I want a shared site module that owns every path and the name check: fullNamesFile, userFolder, inbox, messageLog, localInboxCopy, and nameProblem with a NameKind. The client, setup and the tests should all ask it. Then the three path helpers and isUsableFolderName go away here, and the tests that called inboxPath, messageLogPath and userFolderPath switch to the site functions.

For the list, I filter inside loadRecipients rather than in each screen. The comment on the function says both screens use it, so one filter covers both. I remove every name for which nameProblem with NameKind::FullName returns a non-empty message, and I keep the others in file order. If the file cannot be read, the empty optional still passes straight through, so callers can tell "unreadable" apart from "empty". deliverMail switches to the same nameProblem call in place of isUsableFolderName. That keeps the list and delivery in agreement, so a name the list offers is also a name delivery accepts. The check stays in deliverMail anyway, because a recipient can arrive from somewhere other than the list. It still comes before the list is read again, so an unusable name never reaches the file system.

The inbox parsing gets a cap. forEachMailRecord currently calls take for every record, and a huge shared inbox would become a huge list. I let take return bool and stop as soon as it returns false. parseMailRecords always returns true, so its behavior does not change. parseInbox returns records.size() < kMaxInboxRecords, so it stops once it holds that many records. Because the check runs after the append, the list ends up holding exactly the limit when the file has more. I update the comment on forEachMailRecord to state the stopping rule. The stop happens inside the per-record loop, so the rest of the text is never split into fields.

Edge cases come from the filter itself. The test should append "..\\管理用", "a/b" and " 空白" to a site that already lists 山田太郎 and 佐藤花子, and expect only those two back. That pins down both the path-like names and the leading-space case, which the old rule would have let through. A second test should check that a fresh site gives an empty but present list, and that ordinary names, including a one-character name, come back in file order.

Other tests should confirm that nothing else moved. A missing inbox in an existing folder still counts as empty. A missing user folder still fails without writing the log. An inbox that cannot be replaced still leaves the log record in place. These tests only change which path functions they call, and their expectations stay the same.